When a graph is printed as a bitmap to a PDF, the stored picture picks up extra colours, and thin lines and small text come out blurred. It seems to be saved with a lossy encoding instead of as the sixteen-colour picture we hand over. Printed graphs should keep exactly the picture's colours and pixels. Separately, printing a window should place the picture on the page the same way other printed pictures are placed.

PrintGraphBitmap fits the graph with FitPictureRect and draws ReduceTo16Colours(image) with the painter's default hints. Qt's PDF engine probably chooses a JPEG (DCTDecode) stream for such an image unless it is told to keep it lossless. The ringing around edges then adds colours the reduction just removed and smears the text. The smallest fix is to set QPainter::LosslessImageRendering right before drawImage, with a comment saying why. I would rather do that than hand-encode the image or pre-scale it. The hint stays set on the caller's painter afterwards, which is probably harmless for a print that ends there.

PrintWindow does its own scaling. It takes the min of page over picture size and draws from the origin, so it ignores the 80%-area, tenth-offset rule that FitPictureRect applies. PrintPictureFitted already does the right thing, fitting in inches from dotsPerMeter and then painting in device pixels. So PrintWindow should call it. To use it from there without pulling in the capture header, I'm moving FitPictureRect and PrintPictureFitted into their own graph header. The capture header includes that header, so its current callers keep compiling. The guards for r <= 0, ph <= 0, a null picture and a missing device move unchanged.

The test prints a small graph with thin lines, text and a fill into a PDF through a HighResolution QPrinter. It then pulls out the single image object and checks four things: it isn't DCTDecode, it is 120×80 at 8 bits in DeviceRGB, its stream (inflated if Flate) holds exactly the pixels of the reduced picture, and it brings in no colour beyond those.